When nmlc fails on an NML set that the preprocessor joined from several files, the encoder panel cannot lead anywhere useful. nmlc reports ' nmlc ERROR: "./src/b.pnml", line 3: ...' and then a series of 'Included from: "./r.pnml", line 2' lines. Today that becomes a bare message pointing at the wrong line, or at nothing. The panel should take the user to the file and line nmlc names: a sprite when that place is in the opened document, or the other source file at the right line. Compiles should also accept extra nmlc options from the set's build settings.

Right now parseOutput reduces every message to a sprite and a line. For nmlc's form, lineIn pulls the "line 3" out of the text. That number belongs to src/b.pnml, but the panel treats it as a line of the open document. The "Included from" lines come out as messages of their own, or as noise, because nothing ties them to the error above them. To lead the user correctly, Message has to carry the places nmlc names: the file as nmlc wrote it and the line. The first place is where the problem happened, and each include follows in order. I'm adding a Place struct and a places list that defaults to empty. That way every existing aggregate initialiser and comparison in the tests still holds.

In the parser, a line matching 'nmlc ERROR|warning: "FILE", line N' starts the list. An "Included from" line adds to the last message only if that message already has places, so a stray one can't attach to a grfcodec error. Either way it is swallowed and never becomes a message. The nmlc warning about a missing language file has no place and stays place-less.

Turning nmlc's file names into document positions can't happen in the parser. The paths are relative to where nmlc ran, and the joined source may be a scratch file. So Plan gets a sourcePath holding the absolute path given to the compiler. The panel then asks the document's format, through compilerPlace, to resolve each place against workingFolder and sourcePath. It uses the first place that resolves. If that place is the opened file, the message becomes a sprite; otherwise the panel emits a file-and-line request when the message is chosen. This resolution probably needs checking in the format code. planCompile also takes an options list that goes before --grf, and planFor passes build.options, so the arguments are built from the options first.

The test should pin down the nmlc 0.7.1 output. The warning must come out place-less with line -1. The error must keep line 3 and carry both places, b.pnml at 3 and r.pnml at 2. The include line must not become a message.